A joiner that keeps changing its player's data or name, or creating and removing players, floods every other connection with table-change frames. Nothing slows the joiner down, so a reader that falls briefly behind gets dropped. Such floods should be held back the way message floods already are.

Right now Broadcast writes each table-change frame to every joined connection through WriteTo with a null source. It then pushes the system message to the local queue and credits nobody. Ordinary messages pass their sender to WriteTo, and that is how flow control stops reading from a sender until slow receivers catch up. Table changes skip this, so a peer sending SetData, SetName, player creation or removal is never held back, and other peers' queues grow until they are dropped as slow readers. The fix is to give Broadcast and RemovePlayerLocked an optional source connection, defaulting to null. WriteTo gets that source, and the local-queue count goes to DeliveredLocallyLocked, the same accounting messages use. OnJoinedFrame passes &conn for SetData, SetName and player-gone. InsertPlayerLocked passes the owner.

Host-initiated changes, and removals during teardown, keep the null default and are not throttled. I still need to check that DeliveredLocallyLocked handles a null source, and that PushToAll accepts a count output. The test should flood SetData from a raw client that drains its own socket, with a reader that stalls for a while and then reads. It should check that the reader is never dropped, receives some data-change system messages, and stays in the session afterwards.